Uploading or transcribing a recording loads the whole audio file into memory first and then builds a Base64 body from those bytes. Workbench recordings can be tens of megabytes, so this is wasteful. The audio should be sent from its file as the request goes out. The file helpers that exist only to read whole files into memory should go.

This header declares audioFileExists and readAudioBytes. readAudioBytes simply awaits Platform::readAudioFile, which reads the entire file on a worker thread. Callers then hand the QByteArray to the API client's transcribe and recordingProcess. The body writer Base64-encodes those bytes piecewise into one preallocated buffer. That avoids extra intermediate copies, but the raw bytes and the encoded body are both held in memory together. The cure is to have the client take the file path instead. Its body is split into the text before the audio and the text after it, and the Base64 is produced from the file as the body is sent. With that in place, readAudioBytes has no purpose. audioFileExists is a trivial wrapper around QFileInfo::exists, and I expect it is unused as well, but that needs a check.

So I drop both declarations, their definitions, the QByteArray include here, and the include of platform/audio_file_reading.h in the implementation file. createTempAudioPath and deleteAudioQuietly stay as they are. Every caller of the removed functions has to move to passing a path to transcribe or recordingProcess. A missing or unreadable file then has to surface as the std::runtime_error that those calls now document. Tests should pin down that a transcribe from a path produces the same JSON body as before, with correctly padded Base64. They should also check that an unreadable path throws rather than sending a partial request.